The find command reads each address text twice. It is checked once, as text, to decide whether the line or operand names an address, and parsed again when the address is looked up. On large inputs (find can read a million lines) this second parse is wasted work. I want each address parsed once, with its value kept and used for the lookup. Results, error messages and per-line problems must stay exactly as they are, for plain, bracketed and port-suffixed, IPv4 and IPv6 forms.

Today `readAddressText` validates its input and keeps only views. `isIpv6` runs `parseIpv6Text` and checks only that the result is not invalid. For IPv4, `readPlainAddress` is called and its value thrown away. The caller stores the `address` view, and `AddressFinder::findEach` hands each view back to `lookup::readTypedAddress`, which parses it a second time. Both parsers have already run by the time validation ends, so the fix is to keep what they produce. I will turn `isIpv6` into a reader that returns an optional `TypedAddress` through `typedAddressOf`. I will keep `readPlainAddress`'s value and fill a new `typed` field on `AddressReading` whenever `reason` is empty.

There is one edge case. `readPlainAddress` is only the fast path, and a text can fail it while `ipv4Problem` still finds nothing wrong. In that case I fall back to `readAddress` for the value rather than reporting an error, so the accepted forms stay the same.

On the finder side, I add a `findEach` overload that takes typed addresses. Copying the loop would duplicate the per-address work (resetting the slot, opening the family's file, adding to the batch, catching `lookup::Error`) and the final batch lookups. So I split these into `batch` and `lookUpBatches`, and both overloads share them. The string overload still catches read errors itself and clears that slot's answer, because `batch` is never reached for such a slot. Both overloads clear the batches on entry, in case an earlier call threw partway. One caller then stores `reading.typed` in its vector instead of the views, and the single-operand path passes `reading.typed` instead of the view.

A test should pin down that `typed` equals what `readTypedAddress` gives for the same text. It should cover bare IPv4, IPv4 with a port, bracketed IPv6 with and without a port, bare IPv6, and a text that takes the slow IPv4 path. It should also check that both `findEach` overloads give the same answers and the same per-place errors.